The project's C++ sources use two brace styles for function definitions. Some put the opening brace on its own line and some keep it on the signature line. Long wrapped initializer lists and include order also vary from file to file. This benchmark/test fixture header still uses own-line braces and wraps its nested QJsonObject initializers differently from the rest of the code. I want it, and the other sources touched alongside it, brought in line with the single project-wide formatting style, with no change in behaviour. That way reviews stop showing formatting noise and the formatter can be run without producing churn.

This header builds synthetic task-info data. It has a small set of inline helpers: jobId formats a zero-padded id, fullMetrics returns a metrics object offset by a variant, taskInfoDocument assembles tasks of jobsPerTask jobs drawn from a pool of jobPool ids along with a per-job info map, and storedRecords produces older JobRecords dated before base. Every one of these definitions puts its opening brace on a separate line. The nested initializers for the counters entry and the jobs map are wrapped in a way the current formatter configuration would lay out differently. Nothing here is wrong at runtime. The problem is that it disagrees with the style the other files are being moved to.

The cause is a formatter setting. The project now attaches function braces to the signature and packs initializer arguments up to the column limit. Files that have not been reformatted since then stand out. The same pass touches the simulation's taskInfo, the job history loader and the task snapshot parsing code. In those places it also moves the jobs/job_variants.h include into sorted order and collapses template headers onto one line. I prefer running the formatter over the whole set to hand-editing this one file. That keeps every file consistent with the same configuration, and the next run is a no-op instead of another round of diffs.

I have to make sure nothing but whitespace and line breaks moves. The counters.insert call ends up with its first argument on a continuation line. The jobs.insert call keeps the same keys and values: name, cgId "public", the ramBreakdown numbers and the metrics numbers, with only the line breaks and indentation shifted. The taskInfoDocument loop bounds, the (t + j * 8) % jobPool id selection and the returned object fields all stay as they are. The comments above taskInfoDocument and storedRecords stay untouched. Reordering includes is the one edit that could in principle change meaning. It is probably harmless because headers should be self-contained, but I'll confirm the job history file still compiles with jobs/job_variants.h after core/task_key.h.

Edge cases are minimal. Moving a brace has no semantic effect, and re-wrapping initializer lists can't change element order as long as I don't touch tokens. The one thing I'd watch is the formatter splitting a string literal or a QStringLiteral argument, and it doesn't do that here.

No new test is needed. The existing tests and benchmarks that consume taskInfoDocument and storedRecords should build and produce identical documents. A build plus the current suite passing is the check. Running the formatter in check mode over the tree should then report no remaining differences for these files.